After a transfer, the source document list gives no sign of which documents have already been copied. Users cannot tell at a glance what is done and risk copying a document twice. Copied documents should be visibly marked in the list, with their names left where they are.

Today ListOrigine in CreaControlli is a multi-selection list. It uses the default item painting with the Verdana font, so a copied entry looks exactly like an uncopied one. The copy routine now records each finished document in a journal, RegistroCopie, through RegistraCopia, and keeps a pointer to its list entry. That gives me a per-item state to show, but nothing in the list draws it yet. I want the mark drawn by a delegate installed on ListOrigine, not by renaming the item text or prefixing a symbol. The code reads the item text back as the file name when it builds the server path. Changing the text would corrupt the next copy, and the text has to stay untouched so names stay aligned.

The delegate is parented to the list, so it is owned and deleted with it. How RegistraCopia tags the item is probably a data role that the delegate reads, and I still need to check that the two agree. A test should pin down three things: a copied item is painted with the mark, its text() stays the bare file name, and unmarked items render as before.